Online rollback play has gaps the tests don't cover. At long round trips, play stalls because the input delay stays wherever the players set it, even when the round trip is larger. When one side refuses what the other sent, such as an impossible points record, the other player isn't told why. When the link drops or a player leaves, the two machines can end on different passes, with different states and different recordings. I want the delay to track the round trip, both sides to agree on refusals and endings, and tests that prove all of this for every level.

Right now the rollback session takes a fixed input delay in Begin and keeps it for the whole match. Its rollback depth is capped at 12, and it keeps a 64-pass input ring and a 16-pass snapshot ring. The existing tests check two machines over late, lossy, reordering links and check the game's end. They never cover a round trip long enough to push predictions past the cap. They never cover a side that rejects the other's data, and they never cover a link that goes away mid-game while both recordings are compared.

The session is changing in several ways. kMaxRollback rises to 20, which covers a 400 ms round trip at the longest delay. The input ring grows to 256 with a 48-pass lookahead, and the snapshot ring grows to 64 so an ending can reach back to the last pass both sides were known to hold. The host raises the delay when the round trip calls for it and names the pass where both sides switch. Ends go through EndAt with the peer's SurePasses and EndNamed, and TapeLimit bounds what may be taped. I'm writing this test file to pin those behaviours down, using the MemoryNetLink harness that is already here.

First, every level should stay in step under two links. One is a 9-pass one-way latency with no jitter or loss. The other is kMaxRollback latency with jitter 2 and 5 % loss. I assert that neither session goes out of step, that both reach 450 passes, and that the deepest rollback reaches at least latency minus one, so the depth is really exercised. I run every level because crashes and level starts touch different record tails, and that is where a replay could diverge.

Second, the delay adapts. Latency 20 with no jitter, a 400 ms round trip, should end at kMaxDelay. Latency 15 with jitter and 5 % loss should settle at 4. Latency 5 should leave the chosen 2 alone. Both machines must record the change on the same pass. Both must keep at least 97 % of loops as passes, so waits stay small. The deepest rollback must stay under kMaxRollback. The test feeds input for Pass() + Delay() so keys follow the current delay.

Third, a refusal. At loop 333 side 1 calls RefusePeer with the cheat text, which matches kCheatText in the online play code. Side 1 should break with that message. Side 0 should break with "the other game refused what this game sent". Both should have a named end, and after EndAt they should agree on pass and state, past 280. I still need to check that the peer actually carries that second message text.

Fourth, endings. The cases cover both-way cuts at various loops and links and two goodbyes, one from each side. Each machine tapes confirmed passes into a 64 KB OnlineTape through TapeConfirmedPasses limited by TapeLimit, then finishes taping to Confirmed() after EndAt. I compare end pass, state hash and tape bytes across the two machines. The lower bound on the end is cutAt − 60 with a goodbye, and an extra kHashEvery without one, because a silent end falls back to a hash boundary. ASSERT_FALSE on InPlay guarantees both peers have noticed the end within the 20 extra loops. The 64 KB buffers are static to keep the stack small. The cut case is the delicate one: each side may only end on passes it knows the other held, so the snapshot ring must reach back that far.

The new includes for OnlineTape and SessionTape come in for the tape check. I'm assuming TapeConfirmedPasses lives in SessionTape, which still needs a look.